When more than one statement run works the same store, a PDF appears in the out folder under its final name while it is still being written. Another run, or whatever picks up mailed statements, can then take a half-written file or have it replaced underneath. A run should be able to write its PDF out of sight, under a name of its own, and put it in place only when the statement is ready to go, then archive it. The operator must still see errors naming the real PDF, never the temporary name.

Today StatementJob::write hands the exporter the final path from pdfPathFor, renders straight into it and takes pdfPath_ from exporter.FileName once it finishes. archive() then copies pdfPath_ into the archive folder built from run_ and, when run_.NoEmail holds and the copy worked, removes the PDF. Nothing separates "being written" from "ready", so a second run of the same store, which the mailer now has to expect since it beats a store session between pages, can see or overwrite a partial PDF.

I'll give write an optional runId. The NameFile callback still works out the real path and stores it in pdfPath_, but with a runId it returns stagedPathFor(pdfPath_, runId), so the file sits beside its place under a run-specific name. A new stagedPath_ records where the write left it; it equals pdfPath_ when no runId is given, so existing callers keep their behaviour. A separate publish(staged, pdf, archiveFolder, noEmail) moves the staged file over the final name with moveReplacing and then archives. I'm passing the archive folder and the no-email flag in, through an archive(folder, noEmail) overload, instead of reading run_ again: by the time a statement is published, run_ may already describe a later statement. The plain archive() just calls the overload with the values from run_.

Edge cases: publish only moves when staged differs from pdf and fs_.stamp(staged) finds the file. So publishing a second time, after the staged file has already been moved, skips the move and only archives. Errors from render or finish that name the staged file are rethrown with the same number and description but pdfPath_ as the file, because the operator knows the PDF by its real name. Errors about other files, or any error when there is no runId, pass through unchanged. write clears stagedPath_ along with pdfPath_ at the start, so a failed write leaves nothing stale.

Callers have to change too. The mailer should pass a run id, keep the staged and final paths, and call publish once the email request is ready. The request writer likewise takes a runId for its own staged request name. Tests should pin down that without a runId the PDF lands at pdfPathFor and stagedPath() equals pdfPath(). With a runId, nothing should exist at the final name until publish runs, after which the file has moved and been archived. A write error on the staged file should report the final path, and a second publish should not fail.